On the department-return window's pending list, a return's total shows up negative, because the header stores it as a negative figure. The line grid below shows the same return as a positive amount, so the two disagree. A return worth 16 should read 16 in the list, matching its lines. The stored header value should stay as it is, and requisitions should not change.

headersSql builds the header query for both requisitions and returns. It reads a.ly_zje straight into zje, alongside the summed line quantity zsl, and filters on ly_flag=%2, filled from flagOf(deptReturn). A return's header holds its total negated (a saved return of 16 reads -16 in jxc_bmlyd). So the pending grid shows -16 while the lines grid shows 16. I'd rather fix this in the query than flip the sign in the grid or in the save path. Other code probably relies on the negative figure in the header, and the same query feeds both kinds of document.

flagOf already gives the flag that tells a requisition from a return, so I multiply a.ly_zje by it as a third argument. The multi-arg arg() fills %3 the same way it fills %1 and %2. This only works if flagOf yields 1 for a requisition and -1 for a return. I need to confirm that before relying on it, because a requisition's total must come through unchanged. The header comment should say why zje is scaled. A test should save a return, open the pending tab, and check three things: the zje of the list row, the ly_zje of the lines grid, and the stored header value of -16.